Text that comes from outside (a report, the catalog, the flash utility, sysfs) goes into log lines and vexor's own console messages exactly as received. Control characters, terminal escape sequences or broken UTF-8 can then move the cursor, fake extra lines or garble the output. Such text should be shown with every control character and invalid byte written as a visible escape. Printable UTF-8 should stay as it is.

This file has a local helper, utf8_sequence. It returns the length of the UTF-8 sequence at text[i] and stores its code point. It returns 0 for a stray continuation byte, an overlong form, a surrogate, a value above U+10FFFF, or a sequence cut short. The XML output code pairs it with xml_char to decide which characters a document may hold. The escaping for log and console text needs exactly this decoding. It has to keep valid printable UTF-8, write each invalid byte as \xNN, and catch the C1 controls, which arrive as two-byte sequences and would be missed by a check on single bytes. Writing a second decoder would let the two drift apart. So I move utf8_sequence unchanged into the shared string helpers, declared next to is_plain_file_name with <cstddef> for size_t. I put the new escaping function beside it.

This file then needs to include that header in place of the local definition. I still need to check whether anything else here depended on it being file-local. I also need to look at which log and console call sites take outside text, because each of them has to route it through the escaping. Tests should pin utf8_sequence on every rejection case, including a truncated sequence at the end of the text. They should also check the escape output for \n, \r, \t, ESC as \x1b, U+009B as \u009b, a lone invalid byte, and the backslash written as \\, so that no escape can be forged. Finally they should confirm that printable multibyte text comes through untouched.